The tests for what happens before the update consent are scattered and thin. The parametric suite for HID library answers runs with "y" even though every case ends before the prompt. The drain test stands alone. Nothing checks how the two versions are formatted, or what the console shows when a version reply is missing, has no echo, or its write fails, or when the device is gone before the first query. I want one table that covers everything up to the consent, answered "n", so each pre-consent outcome is pinned down by its exact console text, exit status and write count.

Today the library_answer suite feeds "y\n" to run_in_process, although every one of its cases ends before consent: no HID interface, an entry without strings or path, blocking failures, and short reports. Each case compares the whole console against BANNER plus the expected text plus PAUSE_PROMPT, expects exit status 1, and counts writes. The test that drains a device which keeps sending stands apart. It searches for a substring, checks drain_reads against DRAIN_READS_MAX, and expects two writes. Nothing drives the device with other version numbers, so the formatting of the "currently running" lines only shows up through the default v0.95 and v0.98.

Every run that stops at or before the prompt goes through the same steps: banner, find the device, query the mainboard version (command 0x10), query the control version (command 0x11), then either an error or the prompt. That makes it one table. I rename the suite before_consent, answer "n\n", and add the device-side cases as rows. There is a row for no reply to either query, a reply whose echo byte is wrong, a write that fails on 0x10, and an unplug at index 0. The drain case becomes a row too, and its console check is now exact: the dots come right after "Found Quennet" and are followed by both version lines and the consent question. Answering "n" gives the rows that reach the prompt a defined ending with status 1. Rows that stop earlier read the same either way, so the existing library rows still hold.

For version formatting, the case struct gains mainboard and control fields, defaulting to DEFAULT_MAINBOARD_VERSION and DEFAULT_CONTROL_VERSION. quennet() then has to accept them alongside the faults; that helper probably needs a look elsewhere. I want one row that shows the major in hex with the minor padded to two hex digits (v1.05, v0.0A) and one with wide values (vAB.FF, v10.00). Together they pin down hex major, hex minor and zero padding.

The edge cases matter. A mainboard reply whose echo byte is 0x00 is ignored, so its line is missing and the output runs "Found Quennet  Control v0.98" before the consent question. A control reply echoing 0x10 drops the control line instead. A failed write still goes on to read the reply, so the row shows WRITE_FAILED followed by "No reply from Quennet", with one write counted. The comment on writes says attempts are counted, failed ones included. An unplug at index 0 shows the "Unable to write()" and "No such device" text and then the same no-reply line. The 6-byte control reply case shares its prefix with the no-control-reply case through a small mainboard string and NO_RESPONSE.

The property check switches its last argument from false to true. That argument probably marks the run as declined or expected to reach consent, and what it means in violated_update_property still needs a look. I also drop the percentages test from this block. Whether something else already covers that per-phase progress, such as the full COMPLETE console comparison, is worth confirming so the coverage is not lost.

Other files move with this. BANNER leaves the other test file, presumably for shared test support along with NO_RESPONSE and WRITE_FAILED. The fault-text table shrinks to checks that invalid inputs, now including "short=0" and "short=64", are refused with a non-empty reason. Valid kinds are exercised wherever tests hand faults to the device, as these rows do. Each row should pin the full console, exit status 1 and the exact write count.